The end-to-end tests that drive the application's window are flaky. A test sometimes clicks or types into the window before JUCE has moved it from its first, smallest place at the top-left corner to its real place and size, so the click hits the wrong point of the screen. Typed text and keys sometimes wait in the program until some other event wakes it. When a program fails to exit in time, the test says nothing about where it is stuck. The tests should act on the window only once it has settled, and they should report where a hung program waits.

Right now `waitForWindow` polls `findWindow` up to 100 times, 100 ms apart, and returns the first match it gets. JUCE maps a window as soon as it has a native title bar. At that moment the window sits at 0, 0 at the smallest size a DocumentWindow allows, and it moves to its real place only after its content has been built. A window found that early gets a click at coordinates worked out from the wrong geometry. So I will treat a window as found only when three things hold: the same id comes back on two looks in a row, `geometry` gives the same non-empty rectangle both times, and that rectangle is not the 0, 0, 128, 128 first place. I could sleep for a fixed time after the first sighting, but that is slower and still racy. Checking that the window is stable and has left its first place matches the cause. Polling becomes 50 ms apart, with 200 attempts instead of 100, so the overall limit stays about the same. An empty result while the window is not there resets the candidate.

The test that types "2.5" calls `runTool` on xdotool directly, so nothing wakes the program afterwards. I'll add `typeText` next to the key helper. It types the text and then calls `wake`. The caller in the pre-roll test then moves to `typeText` and `typeKeys`, and its autosave wait calls `program.wakeAll()` on each poll.

For diagnosis, when the wait for the program to end gives up, I'll print each thread's id, `comm` and `wchan` from /proc/<pid>/task to stderr. That shows where a hung program is blocked. A test should pin down that clicks land inside the settled window and that the typed pre-roll reaches the autosave.